The broker-restart publish test plays the plant system with a libmosquitto client built into the test. Its network loop only turns while the test waits on a condition, and it reconnects only when a loop call fails, so it behaves less like a real plant system, which runs on its own. It also ties the test to the client library. The plant side should be a separate subscriber process with a lasting QoS 1 session that reconnects by itself. The test should still prove that every result arrives once, in order, across broker restarts and an outbox left behind.

Today the test defines a Subscriber class around mosquitto_new with the client id "plant-system" and a non-clean session. It subscribes at QoS 1 in the connect callback, sets a flag on SUBACK, and parses each payload's "id" into a vector, keeping only the first copy of each. Nothing runs that client except WaitFor. WaitFor calls mosquitto_loop for up to 30 s and, if a loop call fails, calls mosquitto_reconnect. Between waits, while results are recorded and the broker is stopped and started, the subscriber is frozen. Its reconnection is also something the test does for it. That is not how a plant system behaves, and it makes the test check our own client code as much as the publisher.

I want the plant to be a real separate process: mosquitto_sub with "-c", "-i plant-system" and "-q 1" against 127.0.0.1 on the broker's port and the settings' topic. That gives the same lasting QoS 1 session under the same client id, and mosquitto_sub reconnects on its own after the broker comes back. I run it through test::ChildProcess with Stream::Output, the helper the CLI tests now use as well. That lets me drop the mosquitto.h include and the chrono and functional includes. I wrap the command in "stdbuf -oL" so each message line is flushed as it arrives and WaitForOutput does not sit on buffered output. I pass "-d" so the debug lines show a SUBACK. Waiting for "SUBACK" takes over from the subscribed flag: the session exists on the broker before the first result is published.

The payload lines and the debug lines share one stream. To read the ids, I keep only lines that begin with '{', parse each as JSON and take "id". Every other line is skipped, and I drop any id already seen, since QoS 1 may hand a message over again after the restart. A small helper that turns the piped output into that list replaces the callback, and the final equality checks compare its result with {1..6} and then {1..7}.

For the waits I use WaitForOutput with the literal text "\"id\":3", then 6, then 7, each with 30000 ms. This relies on the published JSON being compact, with no space after the colon. That probably holds for how the publisher serializes, but it still needs a look, because with a space the waits would time out rather than give a wrong pass. Each wait prints Piped() on failure so a timeout shows what the subscriber saw. With ids only up to 7, a prefix match such as "\"id\":3" against a larger id cannot happen here.

Ordering still matters. Waiting for id 6 passes as soon as id 6 shows up, even if 4 or 5 never arrived. That is why the equality check on the full list in order stays after the waits for ids 6 and 7 and is the real assertion. I should also confirm that ChildProcess ends the mosquitto_sub child when the test finishes, since it never exits by itself. The Broker alias goes away in favour of test::MqttBroker spelled out, now that it is used once.

The test should keep pinning the same things. The settings topic stays "vexlo/7/results". The publish error names mqtt://127.0.0.1 and the port while the broker is down. The subscriber sees ids 1 to 6 once each in order across the first restart. The outbox delivery leaves PendingCount at 0 and brings id 7. The broker counts exactly 7 publishes from station-7, so nothing acknowledged was sent again.